A level cannot stand up its own physics world today. Clearing frees the world, the contact filter and listener, and the contact map, but nothing builds them, so each caller would have to wire up Box2D by hand. The level needs one call that creates the world with gravity pulling down the screen, installs its own contact filter and listener, sets a one-frame time step and provides a shared static ground body. Calling it again must clear the old level first. This matters because level rebuilds, collision filtering and contact tracking all rely on the same set-up every time.

Right now cLevel has a ClearLevel that tears down everything a rebuild makes: particles, objects, areas, zones, joint and spring records, the listener and filter, the world, the grid and the contact map. It has no matching step that builds the physics side. The members it frees (world, contactFilter, contactListener, contactMap) are simply expected to exist. I want a CreatePhysicsWorld on cLevel that mirrors the physics part of that teardown, placed next to the clearing code and documented in the header beside ClearLevel.

The set-up order matters. If a world already exists, I call ClearLevel first, so a rebuild never leaks the old world or leaves stale objects pointing into it. Then I create the b2World and set gravity from the level's own gravity member, (0, 20), so the two copies cannot drift apart. Positive y is down the screen in this game. Next I make a cContactFilter and a cContactListener bound to this level and install both on the world. I set timeStep to 1/30, which is one frame. Last, I create the ground body from a default b2BodyDef. That gives a static body at the origin, and I attach no controller to it, so fixtures like the floor can hang off it while anything that maps bodies to controllers sees nothing there.

I thought about letting callers pass gravity or a time step in. Nothing needs that yet, though, and fixed values keep rebuilds identical. The level's gravity member still holds the value, so per-object overrides stay possible through the rigid-body controller's own gravity setting.

For edge cases: the rebuild path is the risky one. The old objects, the camera target and the contact map must all be gone, and the new world should hold only the ground body. The test expects cameraTarget to be null after a rebuild. I believe ClearLevel resets it, but that still needs a look. The filter also has to be the level's own, so that category and mask bits on fixtures actually decide what collides.

The test should check the world's gravity and the level's gravity member, that the ground body is static with no controller, and the time step. Then it should simulate: a floor on the ground body, then a ball with category 0x0004 and mask 0x0007 that uses its own gravity, then a box above it with category 0x0008 and mask 0x0001. The ball's mask leaves out the box's category, so the box should pass through the ball. After 90 steps, with objects updated each step, the ball should rest near y = -0.625 and the box near -0.5. The contact map should hold exactly two entries, ball–floor and box–floor. Calling CreatePhysicsWorld again should leave the objects list empty, the camera target null, the contact map empty and a body count of one.